Tarnwick ignores any change another program makes to its settings file while it runs. Someone may edit the file in a text editor, or another copy of Tarnwick may save it. Tarnwick never loads that newer version. On its next save it overwrites the file, and the other program's work is lost without a word.

Tarnwick should notice when the file on disk is no longer the one it loaded or last wrote. If Tarnwick has no changes of its own, it should take the newer file. If both sides changed the file, Tarnwick should keep its own version and still preserve the other one where the user can find it, and say where that is.

Today `Session::Load` reads the configuration bytes, parses them and hands them to `LoadParsed`. After that the session forgets what the file held. `Session::Save` builds `SavedBytes()` and passes it straight to `WriteConfigurationBytes`, then updates the run key. Nothing compares the file on disk with what was loaded, so an outside edit is clobbered silently. There is also no way to pick up such an edit without restarting.

I need to remember two things: what the disk held when we last touched it, and what our own serialized state looked like then. I'll store fingerprints, not the bytes themselves. `Load` deliberately swaps the byte buffer away before the items are built, to keep memory down, and I don't want to undo that. A modification time isn't good enough either. Its resolution can be coarse, and a rewrite with identical content isn't a real change. So `Load` records `Fingerprint(bytes)` when the file exists, or nothing when it doesn't, along with `Fingerprint(SavedBytes())`. A missing file then reads differently from an empty file that exists. `HasOwnChange` compares the current `SavedBytes()` with the remembered fingerprint.

A single reader sorts the disk into one of five states. If we aren't tracking, or the content matches our fingerprint, it is Ours. If the file can't be read, it is Gone when the file no longer exists and Unreadable otherwise. It is Unusable when the file is empty or has no known section. Anything else is Changed, and the new bytes are handed back. I'll keep the policy in two small decision functions, `DecideOnChange` and `DecideOnSave`, so the policy can be tested apart from file I/O. I still need to check how they treat Gone and Unusable.

On save there are three outcomes. TakeTheirs reloads the newer file instead of writing, because writing would keep nothing of ours. KeepTheirsAside writes the other version to a timestamped side file and shows the new "Warning10" text with that path, then falls through to a normal write. If the side file can't be written, the save stops, so the other version is never lost. Write writes the file and remembers the saved fingerprint as both the disk and the saved state. The side file is named with local time as "%Y-%m-%d %H-%M-%S", because colons aren't allowed in Windows file names. If `localtime` fails, the stamp is empty, and `AsidePath` still has to produce something usable from that. I won't try to merge INI files. Merging menus and hotkeys is ambiguous, and keeping both versions is honest.

Reloading has to rebuild everything. It clears the table (hotkeys go with the items), resets `m_settings`, clears the texts, and parses again with the window font, so `Load` now has to store that font. The displayed menu stays if it still exists; otherwise it falls back to the first menu. Then a reloaded callback fires so that `TOptions::SettingsReloaded` can refresh the editor cell, colours, skin, texts and popup. `TakeOutsideChange(pendingEdit)` lets the UI check at quiet moments, and it counts an unfinished edit as an own change.

Tests should cover the following. An untouched disk file saves normally. An outside change with no own edits reloads on save and writes nothing. An outside change with own edits produces a side file with the other bytes, shows the warning with the path, and writes our bytes. A failed side-file write aborts the save. A reload keeps the current menu when it survives and switches to the first menu otherwise. A file that is absent at load, then created by someone else, counts as Changed.